The rasterizer's inner paths still call into the C library for floor. That happens both when dividing integers in FloorDiv and when computing the whole number of texture tiles per span segment in DrawTriangleSpans. With only SSE2 there is no rounding instruction, so each call is a real out-of-line call in a hot loop. I want these floors computed inline, with exactly the same results, so span setup gets cheaper without changing any output.

Right now FloorDiv sends its double quotient through std::floor when both operands are below 2^52. DrawTriangleSpans builds each segment's tile offset from std::floor(u0) and std::floor(v0). Under plain SSE2 the compiler can't lower floor to a single instruction, so these become library calls per segment and per division. I'll add a small always-inline Floor. For magnitudes below 2^52 it truncates through int64_t, then subtracts one when the truncated value is above v, which only happens for negative non-integers. Anything whose absolute value is not below 2^52 is returned as is. That covers huge values (already integral), infinities, and NaN, because the negated comparison !(fabs(v) < 0x1p52) is true for NaN. That guard matters: casting NaN or an out-of-range double to int64_t is undefined. I'm not going to reach for _mm_round_pd, since that needs SSE4.1.

Edge cases are negative integers (no step down), -0.0, values just below an integer boundary, and negative fractions like -0.5, which should give -1. Negative zero comes back as +0.0 instead of -0.0. That's harmless here because both callers feed the result into an integer cast or a tile subtraction, but it's worth noting. A test should compare Floor with std::floor over integers, halves, negatives, ±2^52 neighbours, infinities and NaN, ignoring the sign of zero. It should also confirm that FloorDiv results and rendered spans stay identical.